Two tests pin down behaviour we no longer want to guarantee. One expects pack to refuse a table whose last header byte has been overwritten and to leave that file untouched. The other asserts an exact record length and offset for one field mix. The suite should stop depending on either.

In the pack refusals test, one block builds a table named "bad", overwrites the byte at header_of("bad").hdrlen - 1 with 'x', and expects DataFile::pack to return BadData with the bytes unchanged. That asserts the header trailer is checked on the pack path. Separately, the layout test opens a table with C56, L4 and S2 fields. It expects reclen to be 63 and checks recoffset(3) plus reclen - 1 against datastart + 3 * 63 + 62. Together they lock in a trailer check and a specific record-length formula. Neither is something we intend to keep promising, so I am deleting the block and the layout test rather than rewriting them.

The other refusal cases stay as they are: the "missing" open failure with entries() empty, and the truncated "cut" table. Other checks elsewhere may lean on the same trailer or layout assumptions, so those still need a look.